The test that checks parallel reading of rows is flaky on busy machines. The first worker thread can read every row before any other thread starts, so only one thread is recorded and the test fails. The test should reliably see more than one reader whenever parallel mode is on and the hardware allows it.

Right now the fake source's `texto` takes `m_mutex` with a plain lock guard and records the calling thread id in `m_threads`. That is all it does before returning the cell text or throwing at `m_falhaNa`. When the scheduler is slow to start the other workers, one thread can finish the whole job alone. The set then holds a single id, and the assertion that several threads took part fails. Nothing is wrong in the code under test; the source just gives the other threads no chance to catch up.

I'll make row 0 hold its reader until a second thread has recorded itself. A condition variable, `m_outra`, is notified whenever a new id is inserted, and the reader of row 0 waits on it with a predicate of more than one thread. I'm choosing a wait over sleeping or yielding because a sleep only makes the failure less likely and adds a fixed delay to every run.

Four guards keep the wait from hanging or breaking other tests. It only happens when `m_paralela` is set and `hardware_concurrency()` is above 1. It is capped at five seconds, so a truly serial run still finishes. The insertion happens under the same `unique_lock`, so a notification sent before row 0 starts waiting is not lost. The lock is still released before the failure check at `m_falhaNa`.

This needs the `<chrono>` and `<condition_variable>` includes. The test should still check that more than one thread id was recorded.